Some test sources are not laid out the way the project's formatter would lay them out. Long assertions are wrapped by hand in several different styles. Operators land at the start of a continuation line in one place and at the end in another. Aggregate initialisers mix several fields on one line, and trailing comments drift out of alignment. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the recovery tests, three spots disagree with the formatter. The first is the EXPECT_EQ on the restored-data message in WorkNeverSavedComesBackAsASaveWouldHaveWrittenIt. It keeps its first string argument on the same line as the macro, and the continuation string is aligned under it. The second is a pair of QFile::setPermissions calls in ALogThatCannotBeCopiedAsideIsNeverWrittenOver. Their permission masks are split with a leading `|` on the next line. The third is the trailing comment after Form.reset() in AnAcknowledgementOwedAtACrashIsStillOwedAfterIt. It sits one space after the code and is not lined up with the comment on the ASSERT_EQ just above it.

The fix is to let the formatter decide and take exactly what it emits. I don't want to pick a house style by hand. Doing it by hand would only add a third wrapping convention next to the two already in the tree. The other test files and the helper program's option parsing get the same treatment. Examples are the trailing `+` and leading `<<` placement, one field per line in the Case initialisers, and the default-values vector collapsed onto one line. That way the whole tree settles at once and later runs of the formatter are a no-op.

The one thing to watch is that nothing but whitespace and line breaks moves. The Russian message literals must keep the same text and the same adjacent-literal concatenation. The permission flags must stay the same set, so ReadOther and ExeOther are still included but WriteOther is not. The comments must stay word for word. No new test is needed, because the existing suites are the check. They should pass unchanged, and a fresh formatter run afterwards should report no differences.